The command-line tool has no way to run the link tests: PRBS error counting and gain sweeps. We want `prbs` and `sweep` commands that stream their results line by line as they run, honour a stop request such as Ctrl-C, and report which transfer failed when one does.

Today the Workbench a command receives holds the link, the register model, the device address and the arguments, and a command's output probably goes into its result text at the end. A link test run is different. It waits between steps, so it needs a clock. It can last a long time, so a user must be able to stop it and still get its registers written back. Its output should appear as it comes, not all at once. I add a Clock pointer, a StopSignals pointer (forward-declared so the header stays light) and a progress callback to Workbench. All three default to empty, so existing commands and tests that build a Workbench are unaffected. When progress is unset, the lines fall back into the command's text, which keeps tests simple.

The callback returns false when a line could not be written, for example on a closed pipe, so the run can stop early. The other pieces come with this. The argument parser needs the new options, such as csv, seconds, interval, dwell, the gain range, channel, generator and apply, and the runner must reject them for other commands. The link test run should also record which transfer failed, so the message can name the register, the count and the direction. Tests should pin down several things. Without stop signals a run goes to its end. A false return from progress stops the run and restores registers. Without progress, the lines land in the result text.